In Ardour, closing the plug-in window only hides it and keeps the editor alive. Our editor probably goes on repainting its meters into that hidden window, sending the X server images nobody sees. It should paint nothing while hidden and start refreshing at once when the window shows again.

Ardour also lets the window manager size the plug-in's window, so the view can get a size that does not match the canvas's ratio. The whole canvas should then show, centred at the smaller of the two scale factors, and that factor should be stored as the editor's scale.

The hosted-editor tests today embed the editor in a `Frame`: a top-level component that holds the editor and follows its size through `childBoundsChanged`. The frame redirects itself offscreen with the Composite extension and reads itself back for the screenshots. This covers the resize corner and the palettes. It cannot show the Ardour cases. The frame is never hidden while the editor lives. And because it always follows the editor, the view never receives a size the host forces on it.

For the hidden-window case I need two things. The frame has to expose the plug-in's own child window, and something has to count the paints the X server receives for that window. I'll use a `WindowPaintCounter` on `frame.pluginWindow()`, and the test asserts first that it is recording, so a counter that silently fails cannot pass. The timings follow the refresh. While the window is visible, more than five paints in 500 ms shows the meters are live. After `setVisible (false)` I allow 300 ms for the refresh to notice at its next tick. From there, 1500 ms with an unchanged count means nothing was painted. After showing the window again, I expect a paint within 100 ms and more than five further paints in the next 500 ms, so it is a resumed refresh and not just one expose.

For the forced size I don't want to bend `Frame` into not following its child. A separate `DirectViewHost` that attaches the plug-in's view directly and can `force` a size is closer to what Ardour does. Both hosts need the offscreen redirection and the capture. So that part moves out of `Frame` into a non-copyable `ReadableWindow` that takes a native handle and a capture size. `runMessages` also moves to the shared test support and gains an optional stop condition. That lets the resize test wait up to 3000 ms but finish as soon as the stored scale leaves 100.

The numbers pin the behaviour down exactly. The canvas starts at 1200×750 at scale 100, and the forced size is 1800×938. Width allows a factor of 1.5, height allows 938/750, about 1.2507, so the smaller factor wins. The stored scale should read 125, and the canvas should be 1501 pixels wide, leaving 149 columns of background either side. The test samples columns 0, 70, 140, 1659, 1730 and 1799 every seventh row below 900, staying clear of the resize corner, and requires all of them to be the background colour 0xff202226. The capture must be the full 1800×938. The footer strip at x 149, y 850, 1501 wide and 88 high must show more than twenty distinct colours, which proves the canvas reaches the window's bottom rather than being cropped or left short.

Related, and probably part of the same pause-while-hidden work: a view created after the editor was closed should not replay peaks and history that piled up meanwhile. That belongs in the main-view refresh tests, which means the sine generator moves into a shared `playSine` helper. The tooltip window also appears to become optional, so the child-order test has to dereference it.